Loading or rebuilding the case tree with very many cases stalls the GUI. All node texts sit in one growing string, so at around a million rows every growth copies everything already held, about 80 MB, in a single turn of the GUI thread. Handing batches to the model also copies their texts again. Working out the key of each lunar-dated case adds more cost per case. I want large trees to load batch by batch without long pauses, with the same texts, categories, order and lunar keys as now, and with long runs of rows told to the view in few steps.

Today `TTreeRows` keeps every node text in one `std::string texts`. An item records only `textAt` and `textLen` into it. `Add` appends to that string, and `AddAll` appends `other.texts` onto ours and moves each item's offset by the old size. `AddFrom` and `RowsSlice` rebuild rows item by item, which copies texts a second time. The cost is in growth. Once the string is large, each reallocation copies all of it, and this happens on the GUI thread while the model takes in batches. Going by the comment I am writing, at a million rows that is about 80 MB per growth. A single `reserve` will not fix it, because the total is not known while loading runs.

I will keep the texts in blocks of about a megabyte, so that text already held is never moved. Each item gains a `uint16_t textBlock`, and `Text` reads from `texts_[it.textBlock]`. Each text stays inside one block, so a `string_view` still works, and that is why I am not using a deque or rope. A shared `Place` puts a text after the texts already held. It starts a new block only when the current one has no room and is at least half full. The first block grows from empty, because one batch is only a fraction of a block. Later blocks are reserved whole. `AddAll` takes its argument by value and adopts the blocks of `other` as its own, remapping block numbers instead of copying bytes. With that in place, `AddFrom` and `RowsSlice` have no reason to exist. `SetText` gives an item a new text, and the old bytes stay until the rows are dropped. `PackTexts` lays the texts out again in item order after a sort. `Empty` lets the model move a first batch in whole instead of merging it.

There are edge cases. With a 16-bit block index there can be at most 65,536 blocks. Past that limit, blocks taken over from `other`, and new blocks from `Place`, are appended to the last block, which grows without bound. `textAt` stays `uint32_t`, which probably needs a look if that last block could ever pass 4 GB. Texts are still cut to `UINT16_MAX` bytes, well above what a name or a question field can hold. A text longer than what is left in a block that is under half full simply makes that block reallocate, and that is cheap at this size.

Callers of `AddFrom`, `RowsSlice`, and the public `texts` member have to be reworked; the model's append path and the rebuild path are probably the main ones. The model will hold the rows, hand members out a count at a time, and tell the view when the given rows have doubled since the last telling, and once more when it settles. In the builder, the lunar-to-civil conversion is cached per date in `solar_`. I am adding a cache per lunar year, `TLunarYear`, that maps month × 2 + leap flag to the civil date of the month's first day and the month's length. `SolarDate` can then work a date out from its month, and the keys should match what the calendar itself converts.

Tests should check that `Text` gives back each text exactly when rows span several blocks. They should check that `AddAll` keeps item order and categories when names overlap, and that texts are unchanged after `SortRows` plus `PackTexts` and after `SetText`. They should also check that lunar keys agree with the calendar's conversion, including leap months and dates that do not convert. Finally, they should check that a model fed in steps ends with the same rows as one built in one go, with the view told in few insertions.